The SQLite tagline store lives alongside the backend-neutral store code, and Program is wired to it through one bare "open" function. I want the SQLite backend kept separate from the generic store layer and handed to Program as one backend object. Behaviour must not change.

Right now every place that builds a Program passes SqliteTaglineStore::openStore as the last member of Program::Dependencies. That includes the application entry point, the Google Test fixtures, the Qt GUI tests, the fuzzers and the benchmarks. A single function pointer only covers opening. Anything else Program might need from the backend would mean another loose callable, or reaching for SqliteTaglineStore directly. I'd rather give the SQLite code its own home, away from generic pieces like RecordSetModel, which stays in store/. SqliteTaglineStore will expose one value describing its file operations, and Program will take that instead.

Moving the header means every include becomes sqlite/SqliteTaglineStore.h, so the build setup probably needs a look too. Every construction site has to switch to the new accessor at the same time, or the build breaks. Calls to SqliteTaglineStore::create in the test helpers stay as they are. The existing tests should still pass unchanged: StartUp loads the seeded tags.mdb, and import, filter and replace behave as before.